The variable auto-complete list, shown while the user types in a field, copies every matching variable's whole value. When a variable holds a huge value, such as a step's output of hundreds of megabytes, typing becomes slow. The list only needs each name and the start of its value, as a view shows it.

Today getFilteredVarialbes walks every level's set under the mutex without copying any set. It still builds a new KVariable by calling setValue with each matching item's full value, type, required flag and description, so each match is a full string copy. The only caller I know of is probably the line edit's fillVarList, which then calls KValueText::shown on each value, so everything past the shown start is copied only to be thrown away. I'll have the manager return a std::map from name to the shown QString. Inside forEach I read item.value by reference and call shown on it, which copies nothing whole. Higher levels still win because later sets overwrite the map entry. The header then needs QString and map, and the comment should say why.

The line edit becomes a plain loop over the map and no longer includes KValueText. The existing test has to move to the new type. It should pin down that names match in any letter case, that a node-level value overrides the global one, and that a long value comes back as KValueText::shown of it, bounded near ShownLength.